The simulated firmware answers only the NIC-params command in the iSCSI command group. The iSCSI ping, ARP table get/edit and route table get/edit commands go unanswered. Drivers and tools that manage iSCSI offload networking therefore cannot be exercised against the simulator. Add support for them.

The kCommands dispatch table maps (group, opcode) pairs to handlers. In group 2 it has only opcode 7, which is cmd_nic_params. So a driver sending opcode 6 (ping) or opcodes 8–11 (ARP get, ARP edit, route get, route edit) gets nothing in that table to handle it. I plan to add handlers for these five opcodes. Their ARP and route state would live in a new iscsi_route_model. That keeps the table data out of this dispatch file, following the link speed and MAC models. The routing code can then be tested on its own. I register them in the same table, in opcode order around the existing entry. I keep -1 in the third field like every other entry.

The model needs edge cases covered: edits with a bad operation, a full table, deleting an entry that does not exist, and ping to an address that cannot be reached. Tests should check that a get after an edit returns the edited entry. They should also check that each opcode reaches its own handler, and that opcode 7 still goes to cmd_nic_params.